When the simulated device is idle for more than about ten seconds between requests, it treats the gap like a long suspension: it jumps to the present and its totalisers drop the elapsed time. Ordinary idle gaps should be replayed and counted. Only truly long pauses, beyond ten minutes, should be skipped.

Today `AdvanceTo` resets `tickAt_` to one tick before the target whenever the gap since the last tick exceeds 100 × `kTickSeconds`. With a 0.1 s cycle that is only ten seconds. A master that polls slowly, or a test that waits between reads, already trips the skip, and the totalisers silently miss that interval. The guard is meant only for suspended processes and stopped debuggers, so the threshold is far too tight. Its expression in ticks also hides the fact that it is a time limit.

I'll put the limit in seconds as a named constant next to `kTickSeconds` in the class, `kMaxCatchUpSeconds = 600.0`, and compare against it directly. I'll also reword the comment so it states the ten-minute bound. The cost is up to about 6000 iterations of the tick loop in one call, which is acceptable. The comparison stays strict, so a gap of exactly 600 s is still replayed. After a skip, one tick still runs at the present. A test should check that a gap of a minute or so is fully counted by the totalisers, and that a gap longer than ten minutes is not.